The drill window's transcript box is a home-made widget and does not behave like an ordinary read-only text box. Learners should be able to select the transcript, copy it and triple-click it, and screen readers should read it as one passage. The text should still grow at the end after each answer, without upsetting whatever the learner has selected.

Today `makeTranscriptBox` builds a `TranscriptBox`, and `writeToTranscript` calls its `appendText`. The tests read the box back through `text()`, and one test checks that an answer repaints only the lines it could change. Because the widget is our own, it probably lacks the selection, copying and accessibility support that Qt's text edits already have. Rather than add those to it, I make `Text5` a `QPlainTextEdit`, set it read-only, and keep the object name, geometry, font and always-on vertical scroll bar.

For writing, I take a `QTextCursor` on the document, move it to the end and insert the text in one edit. The box's own cursor would carry the learner's selection, so it is not used. The inserted text has no line breaks, so the transcript stays one paragraph, and a screen reader, a copy or a triple click gets all of it. Every test that reads `Text5` switches to `QPlainTextEdit` and `toPlainText()`, and drops the transcript_box include. The partial-repaint check goes, since the Qt widget paints in its own way. The test keeps checking that, after every one of sixty answers, the box on screen matches a fresh paint. The tests should also confirm that the box is read-only and that Enter in it changes nothing. Whether anything still uses `TranscriptBox` needs a look before it is removed.